The main window's About item can only be reached in two ways: through the title-bar menu, or through a separate menu object that the tests build by hand. Right-clicking the window, or pressing the context-menu key, shows nothing. The window's commands should come from one window menu, and that same menu should appear as the window's context menu. Choosing About there, including from the keyboard, must open the About box. The tests also reach into the window's public fields, so the window's state can't be tidied away. They should work through a small read-only surface instead.

Right now CTerminalDlg exposes its guts as public members. The tests read m_settings, m_strVersion, m_editSpeed, m_editLog, m_btnConnect, m_pLink, m_pQueue and m_pWaitDlg directly, and other test files read m_timers too. CreateSystemMenu returns a freshly built QMenu with a single About action, or null when the About string is empty. It is described as standing in for the title-bar menu's About item, and nothing shows it when the user asks for a context menu. OnSysCommand returns nothing, so a caller cannot tell whether a command was handled.

I want one table of window-menu items built when the dialog is constructed. That table should feed the title-bar menu, the keyboard shortcuts and the context menu. I considered keeping CreateSystemMenu and wiring it to contextMenuEvent, but then the title-bar menu and the popup would each carry their own copy of the About entry. The replacement is CreateWindowMenu. It is const, and it still returns null when the menu has no items, so an empty About resource still leaves no menu. OnSysCommand becomes an override returning bool, and the About item answers 16 to 31. OnCmdMsg's IDM_ABOUTBOX case ignores that result on purpose, because without an About text there is nothing to open.

With the menu owning this behaviour, the header can stop exposing fields. The ten button pointers, m_editReadInfo and the stored icon are no longer needed. The tests therefore need accessors: Settings() in const and mutable forms (a live-link test assigns the port), VersionLine(), SpeedField(), LogPane(), Link(), Queue(), WaitDlg() and Timers(). The connect button's caption can be checked through GetDlgItemText(IDC_CONNECT) instead of a button pointer. The exit test still checks that the link, queue and wait dialog are null once the window has gone. The field-width and fixed-pitch font checks keep working through SpeedField().

In this file the accessor swaps are mechanical, and the existing About test switches to CreateWindowMenu. It still expects exactly one action with the text "&About ZB...". It also still expects that system command 0xF060 opens nothing, which guards the new range check.

The new test is the real point. It sends a QContextMenuEvent with reason Keyboard at (10, 10) to the window and expects the About box to open. The difficulty is nesting. The popup runs its own event loop, and the About box is modal, so it runs another. If About opened inside the menu's loop, the menu could not close first, and that ordering problem is what I want the test to expose. So a QTimer polls every 10 ms for QApplication::activePopupWidget(). Once the popup is there, it stops itself, makes the first action active and presses Return, just as a keyboard user would. WhenModalOpens watches for the "About ZB" window from the running loop, records that it opened and closes it with Escape.

Edge cases to keep in mind: the popup must be found through activePopupWidget instead of a saved pointer, because the window creates it itself. The timer has to stop once it finds the popup so it cannot press Return into the About box. The event is sent synchronously, so by the time sendEvent returns, the menu and the About box have both come and gone, and `opened` can be checked right after. I still need to make sure the window actually handles the context-menu event, because without that the test fails cleanly instead of hanging.